Today vimohost's UPS protocol server and status page can only be found by typing in their address. Users want the host to announce these listeners on the local network by mDNS/DNS-SD, so that clients and browsers can discover them. The announcement should be switched on by a `--mdns` flag or an `"mdns"` config key.

The program configuration struct holds every setting that comes from the file or the command line, and kProgramSettings is a fixed-size table, currently 20 entries, that describes each key's kind, flag, help text and check. To add an mDNS switch I give ProgramConfig a plain boolean, `mdns`, defaulting to false. I grow the declared extern array to 21 so that it still matches the definition, which gains the new row. A boolean fits because the switch only turns the announcement on or off. The table row needs no text member, and reload does not apply to it, since the announcer starts once next to the listeners.

Other code has to follow. AsJson should report the new field. WithFlags should OR the file value with the flag value, the same way protocol_require_tls is merged. CheckServices should reject the setting when mDNS support is not built in, or when neither --protocol-listen nor --listen is given, because then there is nothing to announce. Tests should pin down the table count, the merge rule and both rejection messages.